The duration estimate for MPEG audio files is wrong for variable-bit-rate files. Today it divides the audio byte count by the first frame's bit rate, which is only right for constant-rate files. A VBR file whose first frame is an encoder's information frame (Xing/Info or VBRI) can come out far too long or too short. We want the estimate to use the frame count that such a frame records. Where a LAME tag says how many samples are encoder delay and padding, those should not count as sound. Files without an information frame should keep today's estimate.

Today MpegDuration skips any ID3v2 tag and scans for the first place where IsFrameSync holds and FrameBitrate is nonzero. It then takes the bytes from there to the end of the file, less 128 if there is an ID3v1 tag, and divides by that frame's kbit/s. The FIXME already admits the flaw. In a VBR file the first frame is usually the encoder's information frame, often at a low rate, so the first rate is a poor guess for the whole stream. The frame count is sitting in that frame and goes unused.

This file has its own copy of the bit-rate tables and a sync check, while the stream code already has ReadMpegFrameHeader, the MpegFrameHeader struct and ReadMpegGaplessInfo, which MpegTimelineOpen uses for gapless trimming. I plan to drop the local tables and include stream/mpeg_frames.h rather than extend FrameBitrate with sample rates and samples-per-frame. A second copy would drift, and the shared reader already rejects what the player cannot play: MPEG 2.5, reserved layers and rates, free-format and forbidden bit rates. That is a small change in behaviour. The old FrameBitrate accepted MPEG 2.5 and did not look at the sample-rate index, so such files will no longer count as MPEG here. That matches what can be played. I'll wrap the header check in IsFrameHeader and use it both in the scan and in IsMpegAudioFile, so the two agree.

Once the first header is found, I call ReadMpegGaplessInfo on the bytes from there. I cap the length at the smaller of what is left in the head buffer and first.bytes, so the search stays inside that one frame and never reads past the buffer. The cast to DWORD is fine because the value is at most first.bytes. If info.frameCount is nonzero, the duration is frameCount times first.samples. When info.trimmable is set, I subtract encoderDelay plus encoderPadding, then divide by first.sampleRate. Otherwise I fall back to the old byte-rate formula using first.bitRate. The scan only accepts headers that ReadMpegFrameHeader accepts, so sampleRate and bitRate should be nonzero there, and neither branch divides by zero. I work in doubles so that a large frame count times samples cannot overflow. The timeline does similar arithmetic with unsigned long long.

Some edge cases. If the head buffer holds only part of the first frame, the information frame may be cut off. Then the reader probably finds nothing and the byte-rate estimate is used. That is acceptable, but it is worth checking how ReadMpegGaplessInfo handles a short length. A bogus padding value bigger than the total could make the result negative. I am trusting the reader's trimmable flag to stand for sane values. The timeline guards its own subtraction differently, so I may want to clamp at zero. In the Xing case I also need to confirm whether frameCount includes the information frame itself, since the timeline's audioFrom skips it. The estimate should count only audio frames.

No other caller needs changes. The new includes are <algorithm> for std::min and the mpeg_frames header. DWORD has to come in through that header.

Tests should cover several cases. A CBR file with no information frame should give exactly the old result. A file with a Xing frame count and no LAME tag should give frames times samples over rate. A LAME-tagged file should have delay and padding subtracted. A VBRI file should also work. A file that starts with an MPEG 2.5 header should no longer count as MPEG audio, and an ID3v2-prefixed file should still be detected.